When a grid button's Press fails to send and an error box comes up, the box takes the left button's release with it. The code now guesses from Qt's view of the mouse buttons whether the button is already up. That view can be wrong either way, so the Release is sent too early while the user still holds the button, or never sent at all. The Release should go out exactly once, when the user really lets go. The Properties dialog's Example button has the same flaw.

Today GridMouseDown records the held press, calls BtTxMouseDown, and then checks QGuiApplication::mouseButtons(). If Qt says the left button is up, it schedules a zero-delay ReleaseSource(kMouse). If the error box made Qt think the button was up while it is really still held, the Release goes out too early. If Qt never saw the button go up, nothing fires and the press stays held. The check only runs right after the send and at most once more from the zero-delay timer, so it cannot follow the real pointer afterward.

My plan is to move this into a shared watcher, TReleaseWatch. It runs the press action and then follows the real pointer state, as the windowing system reports it, until the button is let go. Then it runs the release callback once. The main window keeps it as m_releaseWatch, and the non-definition path still goes straight to BtTxMouseDown. The Properties dialog gets the same watcher, with an injectable PointerHeld. Its Example press is split into PressExample and ExampleReleasedElsewhere, and the latter has to handle the toggle latch. The watch must be cancelled when the dialog closes and before the icon chooser's modal loop. Tests should cover both ways Qt can get it wrong: no Release while the pointer is held, exactly one when it is let go, and no second Release from a late button-up.